When a skins folder holds many skins that cannot be applied, the skin browser lists every reason below the skin's name at full height. The dialog grows to fit them all and can run off the gadget's screen, hiding OK and Cancel. The reasons should take only a few lines and scroll when there are more, so the dialog stays usable on screen.

Today the problem label sits directly in the browser's grid. fitRejectedSkins gives it a fixed width equal to the arrows plus the preview plus spacing, and a minimum height of heightForWidth at that width. Its height is therefore unbounded: thirty refused archives mean thirty or more wrapped lines, and the dialog cannot be smaller than that. I'll put the label inside a frameless QScrollArea. Horizontal scrolling is always off and the vertical bar appears only when needed. The viewport does not fill its background, so the dialog's ground shows through as it does behind the other texts. The area takes the label's place in the grid, and it is shown and hidden together with the label. I'd rather cap the area than set a maximum on the label, because the text must stay whole and selectable.

The label becomes fixed at the width left after a scroll bar's hint, with the height it needs for that width. The area keeps the full width. Its height lies between the label's height capped at MIN_PROBLEM_LINES line spacings and the label's height capped at MAX_PROBLEM_LINES. That way the layout can squeeze it on small screens, and few reasons show without waste. Both limits are public constants, and I add a problemArea accessor so tests can use them. The tests should check one, three and thirty refused skins. At the size hint, the area's height should equal the label's height capped at the maximum, and the scroll bar should show exactly when the text overflows. The minimum height should exceed a browser without refused skins by at most MIN_PROBLEM_LINES lines plus spacing. The dialog test still needs to check that it fits the screen's available area.